When the instrument is unplugged or its line drops while the main window's background poll is talking to it, the program pops up "Errore nella scrittura dati" or "Errore nella lettura dati". That box is modal and stops every later poll tick until someone presses OK, so an unattended program stops looking for the instrument. The poll should give up a vanished device without a word, show NO COMMUNICATION, and find it again when it returns. Waits during an operation should also keep the windows painted without letting the user act mid-exchange, and the poll must not freeze the interface during scans.

Today the link code has two ways of waiting on the port. `attendiConferma` and `attendiUscita` take a `yield` flag. `InviaComando` passes true, which calls `c.yieldEvents()` and then `port.waitForIo(1)` on each pass. `InviaComandoAttesa` passes false, which never yields and blocks in steps of `kPassoAttesaMs`, 10 ms each. `RiceviDati` and the lamp blink in `lampeggia` always call `yieldEvents()`. On failure, `erroreScrittura` shows a box unless a scan is running, and `erroreLettura` always shows one.

The poll runs every tick without being asked, so it is the one caller that must never raise a modal box. A device that disappears mid-tick makes the write or the read fail. The box then holds the event loop until someone clicks it, and every later tick stalls behind it. The fix at this level is to keep both messages quiet while `pollTickRunning()` is true, in the same way `g_scansione` already silences `erroreScrittura` during a scan. Returning false is enough. The poll's own handling should turn that into NO COMMUNICATION, close the port and scan on the next tick. The tests expect exactly that, and I should check the poll side to confirm it does.

The yield choice is the other half of the problem. Today it depends on which function sent the frame. What it should depend on is who is waiting. During an operation the user asked for, the windows should stay painted, but clicks and keys should wait until the exchange ends, so nobody can start a second command halfway through one. The poll's exchanges are different. In a scan they can add up to seconds, and holding input back for that long would make the program feel frozen for no reason. So I am replacing the flag with one helper, `yieldInWait`, that calls the full `yieldEvents()` inside a poll tick and `yieldWaiting()` otherwise. `yieldWaiting()` is meant to keep painting while deferring input. Every wait loop, including `RiceviDati` and `lampeggia`, goes through this helper.

Once the helper exists, the `yield` parameter and `kPassoAttesaMs` go away. `InviaComandoAttesa` now yields too, at 1 ms steps, instead of sitting blind for up to `kAttesaConfermaOperazioneMs`. That is the behaviour change I care most about, because its long waits froze the windows. Because this path now runs the event loop where it used to block, I wrap its wait in an `ExchangeWait` scope. That scope probably marks a blocking exchange as under way, so that anything the events trigger, the poll timer for instance, can keep off the port. I need to confirm that the poll really checks it.

There are edge cases. `erroreScrittura` has to keep its `g_scansione` check, because scans run inside poll ticks but can also run outside them. An operation started while a poll tick is running would get the poll's behaviour, so I should make sure the two cannot overlap. Errors raised outside the poll must still show their boxes exactly as before.

The tests should cover two ways a device can vanish during a tick: writes refused, and the line dropped while the reply is awaited. In both cases no message may appear, the status must read NO COMMUNICATION with the link-off picture, the instrument text must be cleared, Download Data must be off, and the port must be closed. After that, a replug must be found by the next tick's scan on port 1. An instrument that only falls silent on a port that still works is a separate case, and the updated poll test expects the port to stay open and be polled again without a scan. Against the emulator, a dropped line should leave no message even after a further wait, and the instrument text should come back after the replug.